Commands that take a single profile (texture, mesh, web and profile) accept an animated document today. They quietly use its first keyframe as though it were the whole document, and the output misrepresents the file. The profile editor has the same problem, and saving there would lose the other keyframes. Each of these should refuse an animated document with a clear error that names the file and its keyframe count and points to korvel animate. Nothing should be written.

Right now ReadShapedFile and ReadShapedInput open the document and hand opened.Points straight to ShapeInput. For an animated document those points are only the first keyframe. OpenedProfile already carries an Animated member with its Keyframes, so both functions have what they need to tell the two kinds of file apart. They just never check it. I'll put one small helper in the anonymous namespace that returns a refusal message whenever opened.Animated is set. Both readers call it right after opening, so the wording stays identical. ReadShapedFile returns the message as its error. ReadShapedInput prints it with PrintError and returns nullopt, using InputName(path) the same way the shaping error does. ProfileEditor::OpenFile gets a matching warning in place of loading, because a save from there would drop the other keyframes. The animate command reads keyframes through its own path, so this refusal should not reach it, though that is worth confirming.

The test writes a document with two keyframes and runs texture, mesh, web and profile against it. For each one it checks exit code 1 and that stderr contains "pulse.korvel: an animation of 2 keyframes, not one profile; korvel animate bakes it". It also compares a directory snapshot before and after the run to make sure no output file appears.